When the program cannot write a result file, the run still looks successful. A file that could not be created silently swallows every write. A write error on a full disk goes unnoticed. A run killed halfway leaves truncated results. The done marker is written anyway, so the wizard reads broken output as finished. Two runs pointed at the same output folder can also overwrite each other. The wanted outcome is this: result files appear whole or not at all, and every write failure fails the run with the path and the reason. The done marker follows only a complete run. A second run on a busy folder is refused with its own exit code.

Right now OutFile is a thin wrapper around a std::FILE pointer. It is built from whatever fopen returned, and when it goes out of scope it just closes. createFile reports a failure and then hands back an empty OutFile, and write and flush do nothing when there is no file. So a writer can run all its steps with nothing reaching the disk, and no error from fwrite, fflush or fclose ever comes back. The file always has its final name from the start. An abort partway through therefore leaves a file that looks finished but is cut short. The main program then makes calcdone unconditionally and ignores whether that worked.

I want two kinds of output, because they behave differently. Result files (field grids, binaries, gob files) should be written under a hidden temporary name in the same folder and renamed to the final name only in close(), after everything is flushed and closed without error. Keeping it in the same folder keeps the rename on one filesystem. A result that is never closed gets removed instead of published, whether the cause is an error, an exception or destruction. So the destructor calls discard() rather than close(). The side-max table is different: it grows record by record during a series, and a partial table still has value. That makes it a Record file, written in place with truncation. A failed write is cut back so the file always ends on a whole record. I make this a Kind on a static create() and drop the raw-pointer constructor. Every failure throws OutputError with the path and strerror text, so callers can no longer go on without noticing. A default OutFile stays as a harmless sink for code paths that write nothing.

Exceptions do not cover a kill signal. So I keep the temporary names in fixed slots, and a SIGTERM, SIGINT, SIGHUP or SIGPIPE handler unlinks them, resets the signal to its default and re-raises it. The handler may only touch static arrays and call unlink, which is why the slots are fixed char buffers with atomic flags and not a std::vector. If a path is too long or no slot is free, registration gives -1. The temporary file may then be left behind on a signal, but it still never becomes a result. The move operations have to carry the slot, the temporary name and the kind across, and clear them in the source, or a moved-from object would discard the live file.

For concurrent runs I add an advisory lock on a lock file in the output folder. It is taken before log.txt is created, so a second run never even truncates the first one's log. The system drops the lock when the process dies, so a crashed run cannot leave the folder stuck. A busy lock gets its own exit code (kExitBusy). A missing or read-only folder is kExitNotWritten. The signal handler should also remove the lock file. SetOutDirAndRedirectLog and GenerateOutDirAndRedirectLog now lock, and redirectLog throws when it cannot create the log.

Outside this header, main needs to remove any stale calcdone at the start. Every exit path, including the multZ/multYZ early return, must close the series table and check the log's own write failures before the marker is made. The marker itself fails the run if it cannot be created. createTxtFileInOutDir gains the kind parameter, so the series code probably needs a look to pass Record.

Tests should pin down several things. A result file is invisible under its final name until close(). A destroyed, unclosed result leaves no file and no temporary. A write to a full or unwritable location throws OutputError that names the path. A Record file ends on a whole record after an injected failure. A second process locking the same folder gets the busy exit code. A run that fails to write produces no calcdone.